When a remote participant or endpoint appears and then disappears while the discovery layer's event thread is busy, the layer later takes it only once, already gone, still carrying its data. Today that data is thrown away. The entity is never reported as discovered, and its departure is reported without the name, topic, partitions or user data it had. Applications then see entities vanish that they were never told about, or lose what those entities described. Such a short-lived entity should be reported whole: first as discovered with its data, then as gone.

In TakeParticipants and TakeEndpoints the code branches on Alive(info). An alive instance without valid data is skipped. An alive instance with valid data updates the cache, is announced and goes to the callback. Anything not alive goes only down the removal path. A sample taken after the instance is already disposed can still have valid_data set, because Cyclone hands over the last data together with the not-alive state when both happen between two takes. That sample lands in the removal branch, and its data is used at most to decide whether the topic is hidden or a monitoring topic. The entity never gets a discovered callback, and the departure callback works from whatever the cache held, which may be nothing.

I plan to split the single if/else into two independent steps. First, whenever info.valid_data is set, record and announce the entity the same way the alive path does today. Second, whenever the instance is not alive, run the departure path. An entity that came and went in one take then triggers both in order. An alive sample without data still does nothing. For endpoints, the hidden-topic case must no longer return early, or the departure step would be skipped. It now only adds the guid to m_ignored and calls SenderAlive for monitoring writers, and then falls through. The departure path erases it from m_ignored and returns. That also covers the old note that a monitoring writer seen only after it left still sent samples, since SenderAlive now runs before SenderGone in the same pass. Because the cache entry is filled first, the departure report carries the data that just arrived.

A test should keep the event thread blocked inside a discovery callback. The recorder needs a counter of callbacks that have started before they wait on its lock. While blocked, the test creates and deletes a writer with a partition and a participant with user data, and waits until the layer's reader holds them as disposed with valid data. Then it releases the lock and checks that each entity is reported discovered with its data, and then reported gone.